The stitch-format engine is gaining writers for DST, EXP, 10o, PCS, TVK and VIP, and the design-files layer is gaining a save path. The shared test support only helps reader tests, so a writer test has nowhere to collect the bytes a writer produces. It also has no way to supply the design name that the DST writer asks for. Writer tests need both in the common test header, next to the existing reader helpers.

Today the shared test header covers only the reader direction. It turns a loaded design's relative records into a comparable, printable form, gives the absolute stitches of a design, lists the sample files of one format, and offers a Windows-1252 text callback. The writers save through an IArchiverRetriever and ask an ISaveInformation for values by key. The DST writer takes its label from the "Filename" key. A test that calls Save therefore needs an output and save information, and without a shared helper every writer test would write its own.

I'll add two small classes to the StitchFormatsTesting namespace. The first is a retriever backed by MemoryStreamRW over IArchiverStream. It always reports a valid archiver and exposes the written bytes as a const reference, so a test can compare them with a sample file or reload them. I keep the stream as a public member so a test can also rewind and read it back directly. The second is a save information that returns the name for "Filename" and an empty string for any other key. This mirrors the design-files layer's own NamedSave, because a test should feed the engine the same way that layer does. The header now needs MemoryStream.h, plus string and utility for std::move.

Tests built on this should pin down a few things. Saving then loading returns the same records. The DST label carries the given name. And when a writer refuses a design, the output stays as it was, empty here, since each writer builds the whole file in memory first.